Some directory tests fill the root node with entries that have a record but were never given data, then assert that the library checker reports nothing. The checker now flags an entry with no data block as a problem, since a crash between writing a record and its data leaves exactly that. Those assertions would fail for a reason unrelated to what they test. The tests should still confirm that the tree is sound after splits, new children and emptied inner nodes, while accepting data-less entries as a deliberate part of their setup.

The directory tests call `check(dir.file("d.pbl"))` and expect "". The root is probably filled by `fillRoot`, whose records are made through `findEntry` without writing data. Each of those entries has no data block. The checker now reports a "no-data" finding for such an entry and counts it as a problem. So in `NameBeforeAFullRootGoesToANewLeftChild`, `NameInsideAFullRootSplitsIt` and `EmptiedInnerNodeWithTwoChildrenKeepsBothSubtrees`, the first problem reported would be a missing data block, not a tree fault.

One option is to have `fillRoot` write data for every entry. That would allocate blocks and shift the layout the tests pin down, such as node offsets, `firstPos` and `lastPos` at fixed places, and the zeroed tail of the root. It would also move these tests away from what they exercise. Another option is to make the checker quieter about "no-data" in general. That would throw away the point of the new finding. I would rather pass over that one kind in these tests only. `checkLibraryBytes` now takes an initializer list of kinds to pass over, defaulting to empty, so its other callers keep their behaviour.

I'll add a small helper here, `checkTree`, which reads the file's bytes and checks them with "no-data" passed over. Its comment will say why: a data-less entry is a problem of its own, not a tree problem. It matters that only that one kind is dropped. A "data-size", "data-chain" or node fault still comes back as text and fails the test. The filter runs before the search for the first problem, so a dropped finding cannot mask a later one. Tests in this file whose entries all got data through `putEntry` can keep the plain `check`. I should look over which tests rely on `fillRoot` before switching them. In the emptied-inner-node test, both checks, before and after the deletions, need the helper, because the data-less records remain throughout.

The existing assertions then pin down what they should: `checkTree` returns "" after the split, after the new left child, and after an inner node is emptied while keeping both subtrees. The `getEntry` calls still confirm that the entries that do have data read back as written.